The batch mode only finds a column when its header is exactly the symbol, such as t, Pe or Vh. Real files from spreadsheets and lab software head columns "Pe [kW]", "n (r/min)", 进气温度 or 功率. They may use a comma decimal mark or leave trailing fields empty, and they may contain blank rows. Such files are rejected or quietly give no figures. The run should recognise these names and rows, and stop on an ambiguous name such as T beside t. The user should be able to say which header is which quantity, or pass a header through. Errors should name the field at fault.

Today `CurveCorrector` compares each header, trimmed of plain spaces only, against fixed symbols. It keeps the result in thirteen separate members, `engine_` through `phi_`. Its number format is a fixed default, with the comment that files always use ".". A row whose field count differs from the header's gets an error such as "the row has 3 fields, the header 13". Row errors carry the parser's text alone, for example "'abc' is not a valid floating point value.", so with many numeric columns the user cannot tell which one failed.

The heart of the problem is that header matching is exact. I want one table that says, for each quantity, its symbol, its Chinese names and its allowed units. Thirteen loose members cannot be walked by such a table, so I replace them with an array indexed by a `Quantity` enum, with accessors `column(Quantity)`. `textOf` then takes a quantity instead of a raw index, and that lets it prefix an error with `symbolOf` the quantity. `readHeaderName` classifies a name as Other, Quantity, WrongUnit, CaseVariant or Result.

A few cases get deliberate handling. A single letter keeps its case, so T, p, R and N are not t, P, r and n. I make such a name stop the run rather than skip it, because silently treating T as an unrelated column could leave t to an option and produce plausible but wrong figures. A quantity's name with a foreign unit is also an error, not a conversion. Guessing units is worse than asking. The way out is the user's own mapping, carried in `RunOptions::columns` as QUANTITY=HEADER pairs, plus `ignored` for headers to pass through unexamined. Result columns from an earlier run are recognised so they are not echoed twice, which is what `echoedColumns` is for.

Row handling loosens at the same time. Blanks now include tabs and the ideographic space. A field of only blanks counts as empty, and missing trailing fields are treated as empty, using a `padded_` buffer that completes the row. Extra trailing fields that are empty are accepted, but a non-empty extra field still gives the count error. A row of nothing but blanks is copied with no figures. A bad Pe or Me should cost only Peo or Meo, not X and fm, so I split that work into `corrected`. `Peo_` and `Meo_` keep their storage between rows like the other texts.

The constructor takes a `calc::NumberFormat`, so results use the file's decimal mark while the options may still use ".". A static `quantityNames` lets the caller find the header line, where two matching names are enough. `sources()` reports where each quantity comes from at the start of the run, and `rowTexts()` exposes the texts a row used. The command-line side has to detect the separator, decimal mark and encoding and pass them in. Its usage text must describe the new naming rules. I still need to look at how it drives these calls.

Tests should pin the prefixed messages: "Pw: …", "Gf: …", "tw: …", "engine: unknown engine …" and "Gf: Floating point overflow.". A short row now fails on the first empty required field, which is "td: ''" in the short-row case. A blank-filled Gf reads as empty. Extra empty fields still give X, and a bad Pe keeps X, fm and regime while reporting only the Pe error. Header tests should cover units, Chinese captions, the stop on T and both user overrides.